The texture list's sort keys, its column enumeration and the text behind its "Type" and other text columns live only in the Qt model header, so they can't be reached from code that doesn't pull in Qt. The buffer list moves its equivalents out of the model in the same pass. A worker thread that decodes a texture list should be able to sort it by any column without the model. That requires sort keys and cell text that depend only on the decoded list and the shared sorting code. The text must also match exactly what the table shows.

Today the texture model header declares the column enumeration (from name through pinned, with a count) and CTextureListSortKeys. The model also has static QString helpers KindText, DimensionText and FormatText, plus CellText. The interface those keys implement, IResourceSortKeys, lives in resource_list_model.h next to QAbstractTableModel. SortEntries, kSortTextCapacity, CopyShownName and FloatSortNumber live there too. The sorting is moving to resource_list_sort.h, so the model header will only include it. The texture payload header should include that header as well and take over the enum and the sort keys class, just as the buffer payload header does for its own.

The sort keys need 8-bit text without QString. So I'm declaring TextureKindText and TextureCellText, which write into a caller buffer of kSortTextCapacity bytes and return the length. CellText on the model stays, but its comment narrows to the columns other than the sizes and mip counts. It should probably become a thin wrapper over TextureCellText so the shown text and the sort text can't drift. KindText, DimensionText and FormatText leave the model, and their callers need a look.

The Type rule has an edge case: the last of 1D, 2D, VOLUME and CUBEMAP that is set wins, so 2D plus cube map reads as a cube map, and " ARRAY" is appended for an array. Tests should pin that rule, including a flags value with none of the four set. They should also check that TextureCellText agrees byte for byte with the model's CellText for every text column, including unknown formats and depth-based dimensions. Finally, sorting each column from a worker-side CTextureListSortKeys should give the same order the model gives.